The new-measure dialog does not handle fractions correctly. When energy is typed and the grams field is filled from it, the grams are cut instead of rounded: for a product at 26 kcal per 50 g, 15 kcal is 28.8 g and should show 29. Adding a measure whose grams and kcal do not divide evenly makes every measure of the product, including 100г, get recalculated. The derived energies should then be stored rounded to one decimal, so the product list and measures show sensible values such as 133,3.

The dialog test currently types only kcal values that map to whole grams. At 26 kcal for 50 g, 26 gives exactly 50. Nothing checks what happens to a fractional result. 15 kcal at that ratio is 28.846 g, so truncation gives 28 and rounding gives 29. I am pinning the rounded value. I type 15 into EdKkal and move focus to EdMera, because the grams appear to be filled when the energy field is left. Then I check that EdGramm reads "29". Focus then goes back to EdKkal so the existing retype of 26 still follows the same path as before.

The recalculation test used a new measure of 50 g and 40 kcal. That gives exactly 80 per 100 g and 12 for the 15 g spoon, so it would pass whether or not the stored values are rounded. I am changing the measure to 30 g and 40 kcal. That makes 133.33… per 100 g, a value with no finite decimal form. With it, the test shows whether tab_prod.kkal holds the rounded 133.3. The existing Messages check for the recalculation prompt stays the same.

The expected measure rows become "100г 100 133,3", "ложка 15 20" and "кусок 30 40". The product list cell becomes "133,3". The spoon is worth a careful look. Fifteen times the rounded 133.3 over 100 is 19.995, and fifteen times the exact ratio is 20. The derived value must come out as 20 either way. If the code computes the spoon's energy from the already-rounded per-100 g figure and truncates, it would break here, so I need to check how each measure's energy is derived. I should also check that the one-decimal rounding and the comma separator match what Measures() formats.